The menu test in the forms tests is too loose to catch real mistakes. It checks counts: eleven distinct commands, three separators, and a few spot entries. Entries could be reordered, captions misspelled or commands paired with the wrong caption, and it would still pass. The busy-state check only confirms that 停止分析 is not disabled. It does not check which entries are disabled. The test should pin each hidden menu entry by entry, caption and command in order, and pin the exact busy-state list. That way the menus stay faithful to how the program describes them.

The current MenusHoldTheirEntriesInOrder walks kFileMenu, kAnalyseMenu and kListMenu together. It collects non-separator commands into a std::set, checks that separators have empty captions and others do not, and counts three separators and eleven unique commands. On top of that it spot-checks kAnalyseMenu[0] as 智能分析, kAnalyseMenu[6] as StopAnalysis and kListMenu[3] as 按名称选择.... For kBusyMenuEntries it only asserts that none is StopAnalysis. Despite its name, the test barely checks order. Swapping 全选 and 反选, moving a separator, or attaching 分析网页中的Qvod地址 to AnalyseEscapedQvodText would all go unnoticed. So would an empty busy list.

I want the expected menus written out in full so each one reads like its description. I'll use a small local struct holding a u16string_view caption and a MenuCommand, with a defaulted operator==, plus a lambda that turns a span of MenuEntry into a vector of these. Each menu is then compared with one EXPECT_EQ against a literal vector. On failure gtest shows both sequences, which is more useful than an index-by-index check. A separator becomes {u"", Separator}, which still covers the empty-caption rule. I considered keeping the set-based uniqueness check alongside, but full literal comparison already implies uniqueness and the counts, so that check adds nothing.

The expected contents are as follows. The file menu holds only 保存qvod列表 (SaveList). The analyse menu runs 智能分析, separator, 分析Qvod集数页面, 分析网页中的Qvod地址, 分析网页中的Qvod地址(加密), separator, 停止分析. The list menu runs 全选, 全不选, 反选, 按名称选择..., separator, 关于本软件. That totals eleven commands and three separators, matching the old counts. A short comment above the test notes that the list menu offers 按名称选择... below the three choice entries, and that a separator is an empty caption.

For the busy state I'll copy kBusyMenuEntries into a vector with std::begin/std::end. I'll compare it against the four analysis commands in order: SmartAnalyse, AnalyseEpisodePage, AnalyseQvodText, AnalyseEscapedQvodText. That states positively what is disabled, and the exclusion of StopAnalysis follows from it. Whether kBusyMenuEntries is a plain array or std::array, begin/end works either way. The test's includes change: <set> goes, and <string_view> and <vector> are needed. The comparison needs MenuEntry::caption to convert to u16string_view, which it probably does since the old code compared it to a u16 literal.

This is a test-only tightening with no behaviour change. Alongside it, the web form resize test is being reshaped into a table of cases with hand-worked expected values, in the same spirit of spelling out expectations literally. The menu test should now pin exact order, exact caption text, the caption-to-command pairing, separator positions, and the exact busy set.